The Q&A conversation no longer draws each message as its own bubble widget; it now paints messages through a list view. This test still reaches into `RagQaView::bubbles()` and each bubble's answer body to read the shown answer and to count messages, so it is tied to a UI structure that is going away. It should check the same things: the rendered answer text, and that each view shows two messages.

In the side-by-side conversation test, the `shown` lambda currently takes `view->bubbles()`, returns an empty string when there are no bubbles or the last one has no `answerBody()`, and otherwise returns that body's `renderedText()`. Near the end, the test checks `own->bubbles().size()` and `side->bubbles().size()` against 2. Both checks depend on `QaMessageBubble`, and the other tests and e2e helpers are moving off it toward a model, a delegate and a list view. I could reach into `messageList()` and the delegate's answer documents, as one of the other tests does for documents. This test only cares about the answer text and the message count, though, so the view's own `renderedAnswer()` and `shownMessageCount()` are the right level. They keep the test independent of how rows are painted.

The empty-string fallback matters because `QTRY_COMPARE` polls `shown` before the answer exists. `renderedAnswer()` probably returns an empty string in that case too, which is worth a quick look. Once the lambda changes, the `qa_message_bubble.h` include is unused and can go. The test should still verify that each view keeps its own session and shows two messages: a question and an answer.